Every successful open copies the whole colour black-level table and the tone curve aside so that unpack can later check that nothing Python wrote has changed them. That copy is about 144 KB, made on every open, even though most opens are never followed by a change to those tables. Opens should stop paying for it while unpack still refuses when those tables have been changed since the open. Also, after an open through a descriptor, unpack should judge whether the file changed against the size the open actually measured and reads up to.

Today `opened()` records everything unpack's guard compares: sizes, idata, the colour record's maximum, black and phase_one_data, the progress flags, the file identity, and also the full `cblack` and `curve` arrays. That last part is the expensive one. It runs on every successful open, whether or not the caller ever unpacks, and each of the guarded entries for those two arrays is a plain `ZUB_GUARDED` that always compares the live value with the copy.

The copy is only needed if something could change those arrays before unpack reads them. No property writes single elements of `cblack` or `curve`. Only two things write them: an assignment of a whole record from Python, which goes through `def_record` and `assign_record`, and LibRaw's own decoders during unpack (Nikon's curve, for example). So I can delay the copy until just before one of those happens. If neither has happened since the open, the live arrays still hold what the open left, and there is nothing to compare.

I will split the table copy out of `opened()` into a `keep_opened_tables()` that copies the two arrays once per open and sets a `tables_kept` flag. `opened()` clears that flag. The guard for those two fields becomes a `ZUB_GUARDED_TABLE` variant that returns no difference while the flag is clear. While I am there, `phase_one_data` moves next to the small fields that are copied at open. `unpack_guarded` calls the keep step after the foreign-image and file checks, because LibRaw's decoders may write the tables. On the Python side, the record setter calls a `before_assignment` hook first. For a `Processor` it keeps directly. For a `libraw_data_t` it finds the owning processor through `Processor::owning(data.rawdata)`. Other record types hold no tables LibRaw reads, so they get a no-op. I considered keeping the eager copy and just making it cheaper, but any eager copy still costs every open. Comparing against a hash has the same problem, since it still reads 144 KB each time. The lazy copy costs nothing unless a write can actually happen.

There are edge cases. A second assignment within the same open must not overwrite the kept copy, so the flag makes `keep_opened_tables` return early. A new open must reset the flag so stale tables from an earlier file are never compared. I still need to check where the guarded fields are compared relative to the keep inside `unpack_guarded`. I also need to check that every path that writes a whole record into a processor's own data goes through `def_record` and not some other setter, such as the `def_reached` properties. Any path that skips the hook would let a change to the tables slip past the guard.

Separately, `open_descriptor_guarded` already fstats the descriptor to size its `DescriptorStream`, and that stream reads no further than the size it measured. Calling `opened_file` on the stream afterwards measures again, and the second measurement could differ from what LibRaw actually parsed. So I will pass the measured device, inode and size into `opened()` as an optional `OpenedFile`, and fall back to `opened_file(*internal.input)` for the other opens.

Tests should cover several cases. A plain open followed by unpack succeeds. Assigning a colour record with a changed curve or cblack after open makes unpack refuse. Assigning an unchanged record still lets unpack proceed. Two assignments still compare against the open's tables. Reopening after an assignment starts clean. A descriptor open followed by truncating the file below its measured size makes unpack report an I/O error.